At the fast speed levels the main and sub engines of one recording drift apart. Each shows its next queued picture at its own frame pace instead of the picture due at that moment. While paused, an engine can show a picture other than the one for the position held, once the right picture has already been painted. A pause given before the first picture leaves the viewer unable to start both engines together. After a seek is asked for, pictures of the old position can still be drawn or captured. Both engines should show the same moment at every speed, paused or not.

Today `ThreadProc_Display` has two paths. When `speedLevel_` is non-zero and play is not paused, `presentNextFast` takes the oldest unpicked record, paints it, and drags `clock_` along to that record's due time. The wait before the next one is `shortInterval` over the work time. Every other case goes through `presentDue`, which picks the newest picture due on the play clock. The fast path has no reference to a shared moment. Its pace depends on how fast this engine decodes and paints, so two engines at the same level end up at different positions. The clock then inherits that drift when normal play resumes.

I want one path. `presentDue` should serve every speed, with the clock carrying a rate, so `pictureToShow` and `waitForNext` work the same at level 3 as at level 0. I will split the queue work into `presentQueued` so that `presentDue` can decide beforehand whether the queue should be consulted at all. This only works if the decoder feeds pictures by position, not by countdown. So `IsFrameToShow` needs to choose by dts via `shownAtLevel`, and `pictureIsPassedOver` needs to apply at the fast levels too, with the level's skip count. Stepping is the exception. I could keep a separate fast path and merely sync its clock, but it would still choose pictures by queue order instead of by time.

Pausing is the second problem. `rewindTo(held)` can only bring back what is still queued or recently taken. If the picture for the held moment has already gone, the old code just shows whatever is left. I will gather the recently taken records and then the queue, oldest first, and ask `rules::heldPicture` whether the held moment's picture is among them. Some pictures its speed level shows are passed over, or fail to scale. The decoder should mark the next record as not following its predecessor, so a gap is not mistaken for a known picture. An end marker reuses the last picture, so its due time is capped at one frame after the previous record. When the picture is missing, the engine asks itself for a seek to the newest picture at or before the held moment, and it does this outside the queue mutex.

A pause that arrives before anything has started is a separate case. Nothing should be shown in that state. Instead, once a picture is queued, the engine tells the viewer it is ready through the new ready state codes, and `readyWanted_.exchange` ensures this happens only once. The same applies to a held picture that is found. An engine whose media did not open has nothing to wait for, so it must report ready immediately. Otherwise the viewer would wait on it forever. When the clock first starts, it should use `startMoment(now)`, so that a resume given earlier still counts from its own moment.

Seeks need stricter handling. While a seek is pending, meaning `seekHandled_` differs from `seekRequested_`, whatever is queued belongs to the old position. In that state the display presents nothing, `DrawFrame` draws nothing, and capture waits unless it has already waited `kCaptureWaitMs`. The picture a seek lands on should come first however late it is. I will force `pick` to 0 in that case, and keep `max(pick, 0)` only for a seek that failed. `ChangeDimension` should not ask for its own seek when another seek is already pending, and the header needs `follows`, the ready codes and the new seek members.

Tests should cover several things. Two clocks at the same rate should give the same pick from the same queue. `heldPicture` should report a gap as missing rather than known. A paused, unstarted engine should send ready exactly once and show nothing. Pending seeks should suppress drawing. The landing picture should be shown even when it is overdue.